The numbered step comments in runSteps are out of order. The activity axes step is labelled 10 but runs before batch notes, which is labelled 6, and the numbers jump from 9 to 11. The comments should number the steps in the order they actually run, so the sequence reads correctly against the 11 that follows.

In runSteps the work runs in this order: set the activity axis text from ctx.selection, write the batch notes when batchMode is 'Y', write the property summary and the solid-solution table, apply labelStyle, then read the replayed rows. The comments number these 10, 6, 7 and 8, 9, and 11. The axes step probably moved up at some point and kept its old number. Anyone matching these comments against a step list or documentation gets misled.

I am only renumbering the comments so they follow execution order: axes becomes 6, batch notes 7, property summary 8, solid-solution parameters 9, label style 10. That leaves the existing 11 for the replayed rows correct. I am not reordering the code to match the old numbers, because the order it runs in now is what happens, and I have no grounds to change it. No behaviour changes, so there is nothing for a test to pin down. I should still check whether any documentation or other comments refer to these step numbers, since those may need the same renumbering.